When an IN-->OUT pass is held because the Output peer reads nothing, and that peer then goes away, the OUT-->IN plug-in is unloaded. On the next block the Output is started and the plug-in is loaded again. Today this reload in the other direction makes the held IN-->OUT pass look stale, so the IN-->OUT plug-in never gets its DllAfterSend for that pass. Each direction's plug-in should get an AfterSend for every one of its own passes. A load or unload in the other direction should not cancel it.

At present there is a single counter, m_nPluginGeneration. It goes up whenever StartPortImpl installs a plug-in into m_hInDll or m_hOutDll, and whenever UnloadPlugin takes one out, for either side. TransferPasses records the counter when a pass begins. A held pass keeps its value in direction.nPluginGeneration. AfterPass then refuses to call AfterSend if the counter has moved. The check is meant to catch the direction's own plug-in having gone away between the pass and its completion. But because the counter is shared, an unload or reload of the other direction's plug-in makes the check fail too. In the scenario from the task, the Output peer closes with unread bytes. That unloads the OUT-->IN plug-in ("b quit") and later loads it again ("b init" a second time). The IN-->OUT pass held in the meantime is then silently dropped without its DllAfterSend.

The fix I want is one generation per direction, indexed by the same boolean used to pick m_hInDll versus m_hOutDll. StartPortImpl and UnloadPlugin bump only the entry for bInput. TransferPasses snapshots the entry for bInToOut. AfterPass needs to know which direction it is checking, so it gains a direction argument and compares against that entry. ResumeDirection passes bInput along with the stored generation. One alternative is to compare the plug-in pointer alone. That is weaker: after an unload and reload the pointer value could repeat. The counter per side keeps the guard against that while making it independent of the other side. The header declaration of the counter and of AfterPass must change to match. The stored direction.nPluginGeneration keeps its type. I also need to check that the indexing convention (true meaning IN) matches in every call site. For TransferPasses, bInToOut maps to m_hInDll, which is consistent.

An unload of the direction's own plug-in must still cancel a held pass, whether from Startup or Reset, or for OUT-->IN from the Output going away. That path is unchanged, because the bump still happens on that side. A null pPlugin still returns false as before.

The test should hold an IN-->OUT pass with a non-reading Output peer using tp_four_b as the Output plug-in. It then closes that peer, waits for "b quit", and lets a reconnected peer read again. Once everything drains, the count of "a aftersend " lines should equal the count of "a transfer " lines, and "b init " should appear exactly twice. That confirms the reload really happened and did not cost the IN plug-in an AfterSend.